When a refresh finds that the site no longer has a folder, the mirror deletes that folder with everything inside it. That includes files the synchronisation never sends, such as top-level files and hidden names, so local-only data is lost. A refresh should remove only what came from the site and keep local-only files, along with the folders that hold them.

Right now `rebuild` goes through the folders the fresh list lacks. For each one that exists it calls `QDir::removeRecursively` and skips invalidating the cache when that fails. That wipes out hidden files and hidden subfolders that never reached the site. The rule for what is never sent already sits inline in `Recovery::lostEdits`. I'm moving it into a shared `neverSent` in PathText.h so the mirror, `TemplateFiles` and recovery all use the same test. `removeAllButLocalOnly` walks the folder itself. It skips any entry that `neverSent` matches, recurses into real subfolders, deletes other files and symlinks without following them, and finishes with `rmdir`. The `rmdir` fails when something stayed behind, so the return value tells me whether the folder was kept.

`rebuild` logs "Keeping …" in that case. It now invalidates the cache path either way, because part of the folder may have changed even when the folder itself survives. The header comment has to state the new rule. A test should cover a vanished folder that contains a hidden file in a nested subfolder. Afterward only that file and its chain of folders remain, and a folder with no local-only content is gone completely.